The comment above the open loop in InstanceLock::acquire reads as two separate notes, and both begin with "Opened". It should become one continuous explanation that covers the shared lock file, reopening after a removal, and never waiting on a FIFO or device. The code's behaviour must stay the same.

In acquire(), every copy opens the same name with O_RDWR | O_CREAT and mode 0666, inside a loop of at most ten attempts. Flags adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The comment has two parts. The first says the file is only ever opened, never created exclusively or removed, so the system's lock lets exactly one copy through, and a file removed between the open and the lock is opened again. The second part begins with "Opened" a second time and explains the non-blocking open: a FIFO or device sitting at that path is no lock file and is never written. Together they read as two unrelated notes. The O_NONBLOCK part also sounds like its own rule instead of part of the same reasoning.

I am only rewording the comment. I am not splitting it across the two statements, because the flags and the loop are one idea. Flags, the loop bound and the open call stay exactly as they are, so nothing else needs changing and no test changes. A build is enough to confirm nothing moved.